The statement translation cache has two problems on long-lived connections. It only counts templates, so forms that are translated fresh every time pile up without limit: their keys can hold literal values, such as Jet dates or numbers written another way. A statement with very many literals can also be turned into one with more parameters than SQLite allows. Memory should stay bounded, and such statements should still run.

Today `FormCache::translate` clears itself only when `templates_` reaches `kMaxTemplates`. A form that never yields a shared template, because it has parameters of its own or its literals changed in translation, still gets an entry in `forms_` keyed by its text. Some of those keys carry values, so a connection that lives for months adds an entry for each distinct value and nothing ever clears them. I will rename the limit to `kMaxKept` and clear when either the template count or `forms_.size()` reaches it. One limit covers both, because one audit day's worth of forms fits under it either way. A `size()` on the cache reporting forms plus templates lets a test watch the total stay bounded.

Separately, `translateWithParameters` turns the literals of a statement without parameters of its own into bound parameters. SQLite builds can cap parameters at 999 (the Debian one allows 250,000), so a statement with more literals would fail to prepare on the smaller builds. In that case I keep the literals written in: I skip the parameter path when `form.literals.size()` exceeds `kMaxBound`, and the statement is simply not shared. Tests should cover a statement with 1000 literals that still runs, one with exactly 999 that is still parameterized, and a loop of distinct parameterized forms that keeps `size()` from growing past the limit.